The report benchmark prints only the raw PDF size in bytes. That leaves readers to remember the size target themselves and work out whether a report is small enough. The size line should show the goal of under 50 KiB and say plainly whether it is met.

Right now main prints "report: PDF size %zu bytes" with pdf_bytes and nothing else. Whoever reads the output has to know the target and compare it by hand. That is easy to get wrong, and it hides regressions when several numbers scroll past together. I want the verdict on the same line. So I define a local constexpr size_goal of 50 * 1024 beside the print and add "(goal under N: met/not met)". The test is strict: pdf_bytes < size_goal. A report of exactly 51200 bytes is therefore "not met", and "under" in the message says the same thing.

I keep the goal local rather than turning it into a command-line argument. The tool already takes only a report count and an output folder, and a fixed goal keeps runs comparable. I also don't make the program exit with failure when the goal is missed, because it is a measuring tool, not a check. The header comment has to change as well, so it says the size is printed beside its goal. The other output lines stay as they are.